The help window can't be closed from the keyboard. It has no close entry in its menus and no shortcut, so a user reading help has to reach for the mouse and the title bar. Ctrl+W should close the help window, and only the help window. The main window's own Ctrl+W action must not fire. Escape should close it too, but not while the user is typing in the help search line, where Escape belongs to the line. A "Close help" entry should appear in the Navigate menu so the shortcut can be found.

Right now HelpWidget builds four actions in createActions through a small lambda: home, back, forward and search. Each takes an icon path, text, shortcut, status tip and a pointer to a HelpWidget member slot. The Navigate menu holds home, forward and back, and the Edit menu holds search. Nothing closes the window. There is no close action, and Escape falls through to QMainWindow's default handling, which does nothing useful here.

I'll add a "Close help" action bound to Ctrl+W and put it after a separator in the Navigate menu. The lambda needs two small extensions. Its slot parameter is typed as a HelpWidget member pointer, but close is QWidget::close, so I'll make that parameter auto and let connect sort it out. The close action also has no icon, so an empty icon name should mean no icon rather than a broken resource path. While I'm changing the lambda, I'll give every action an object name. That lets tests find helpHomeAction, helpSearchAction, helpCloseAction and the rest with findChild instead of matching translated text. Because the action belongs to the help window, its shortcut should apply while that window is active, so the main window's Ctrl+W ("Random from DB") probably won't fire. A test needs to confirm that rather than assume it.

Escape is the harder key. Binding it as a second shortcut on the action would be the obvious route, but a window-wide shortcut would catch Escape before the search line sees it. That is exactly the case where Escape should stay with the line. So Escape goes through keyPressEvent instead. Keys that the focused widget ignores bubble up to the main window, and there I close on a bare Escape unless the focus widget is a text field someone can type in. That means a QLineEdit, or a QTextEdit that is not read-only. I leave the QTextEdit check in deliberately because the help browser is presumably a read-only text view, and Escape on a page has to close the window. Modifiers must be exactly NoModifier, so Shift+Escape and similar combinations keep their default handling. Any other key goes to QMainWindow::keyPressEvent unchanged.

The header needs a protected keyPressEvent override and an m_closeAct member. For the cross-check against the main window, the Palette and Image menus need object names, paletteMenu and imageMenu, so a help test can walk them and confirm the palette and image pages mention every entry.

The widget test should cover four cases, each on a fresh, shown, active window. Ctrl+W on the browser closes it. Escape on the browser closes it. Ctrl+W in the search query widget's line edit closes it. Escape in that line edit leaves the window visible. Each case should also check the close action's text and shortcut, and that it sits in the first menu. At the application level, another test opens help from the main window, presses Ctrl+W on the browser, and checks four things: the help window hides, the main window stays visible, Undo stays disabled, which shows the random-palette action did not run, and no prompt was asked.

One edge I can't settle from here is whether the line edit inside QHelpSearchQueryWidget accepts Escape or passes it on. If it passes it on, my focus check is what prevents the close. If it accepts it, the check is merely redundant. Either way the test expectation stays the same.